Skipping the leading lines of a large GEDCOM file, up to the first line that holds a DATE or HEAD tag in any case, takes longer than it should. The scan reads each block of text more than once: once to look for a tag, again to count line ends, and then several more times to find the tag's exact place and the start of its line. It should make one pass over the text, at the speed the processor allows. It must report the same start offset and line count as it does now, and still give up on very long lines.

Today SkipGedcomLines walks the text in kBlock-sized steps. For each block it calls HasTag<kBlock> to ask whether "date" or "head" begins anywhere in it, and when none does, it calls BlockLineEnds for a second pass that counts line ends. When a block does hold a tag, it narrows down with HasTag<16> and then TagAt, byte by byte. The lineStart lambda then walks backwards to the previous line end, sometimes into the last block that had one (lastEnds). Finally CountLineEnds counts the line ends between pos and that start. Each byte is touched at least twice, and the hit path is a chain of scalar loops.

Both questions can be answered by one scan of the block that yields two 64-bit masks, one bit per byte. One mask marks where a tag begins; the other marks where a line ends, meaning an LF, or a CR that is not followed by an LF. With those masks everything else is bit arithmetic. The first tag is at ctz(tags). The line ends before it are the ends mask cut below that bit. The line count is a popcount of that. The line start is one past the highest set bit, found with clz. If no end comes before the tag in this block, the start is a running lineStart, which I update after every block that holds an end. That running value replaces lastEnds, the backward walk and the final lineStart(pos) call. It also makes the long-line check exact: it now measures from the true start of the line, not from the last block that had an end.

I could keep leaning on the compiler to vectorise plain byte loops, as the old code meant to. But it cannot produce the movemask form I need. So I write the scan directly. There is a scalar fallback, an SSE2 version at 16 bytes a step, and on x86-64 with GCC or Clang an AVX2 version at 32 bytes a step and an AVX-512BW version that covers the block in one step with masked compares. I pick the version once, at runtime, with __builtin_cpu_supports and keep it in a static, so the baseline build still runs on older processors. For the same reason I write my own popcount rather than calling __builtin_popcountll, which would become a library call without a popcount instruction in the baseline.

The edge cases need care. Every scan reads three bytes past the block, both for the tag letters and for the LF after a CR. The loop condition pos + kBlock + 4 <= size covers this. A tag that starts near the end of a block is found in that block. A CR at the last byte of a block, with the LF first in the next block, must not count twice: the CR bit stays clear and the LF counts in the next block. clz and ctz are undefined for zero, so I call them only when tags, before or ends is nonzero. The shift (1 << tag) - 1 is fine for tag values up to 63.

Inside the file, the new header for the intrinsics comes in, and CountLineEnds, BlockLineEnds, IsLineEnd, TagAt and HasTag all go. The code after the loop that handles the tail still needs a look to confirm it relies only on lineStart and lines.

Tests should pin down that every scan version gives the same nStart and nLines as before. They should cover a tag at byte 0 of a block, a tag crossing a block boundary, a tag in the middle of a line, mixed case, LF, CRLF, a lone CR, and a CRLF split across two blocks. They should also check that a line longer than kLongLine with no tag still stops the fast skip.